Changing the player's volume while music plays is heard late, and it can click because the server's stream volume steps in the middle of a wave. A volume change should be heard within tens of milliseconds and reached over a short ramp, with no audible jump.

Today SessionOutput::applyVolume hands the volume to the device whenever it applies volume itself, and only when it differs from m_volumeOnDevice. The comments explain this as keeping a volume the user set in the desktop's mixer, because the PulseAudio output forwards it to the server's stream volume. That stream volume steps abruptly mid-wave. The PulseAudio output is being changed to scale the samples it writes and, on a change, to rewrite its queued audio with a ramp from the old gain to the new one. Most of this file therefore stays as it is. Sending only on change still matters, but now because each call rewrites the device's queue. A freshly installed device starts at gain 1.0 rather than at the server's own volume. I only need to correct those two comments so they match the new behaviour.

The real work lies in the output. Fading and volume changes now share a ramped rewrite. The ramp is written a short lead beyond what the server has already taken, so it is heard whole and soon. A test against both servers should play a loud sine and change the volume partway through. It should check that the softer wave is heard within about 50 ms on PipeWire, with a bit more slack for PulseAudio's null sink and its block. It should also check that no step between adjacent samples exceeds 0.1.